The color JPEG test, which checks our encoded output against djpeg's decoding, compares pixels by worst-case difference with a threshold of 40. That is fragile, because chroma subsampling can push single pixels far off at color edges. I want a check that tolerates normal JPEG loss yet still catches real encoding errors.

Right now the test decodes our JPEG with djpeg and requires DiferenciaMaxima against the original to be at most 40. With chroma subsampled, a few pixels along sharp color transitions can legitimately go beyond any small per-pixel bound. So a max-difference check is either flaky or needs so much slack that it proves little. What measures overall fidelity is the mean absolute error across all samples. I'll sum std::abs of the int differences between djpeg.px and original.px and require the average to be below 4.0.

To compare element by element I first need the buffers to match in length. I'll ASSERT_EQ the two px sizes so a dimension or channel mismatch fails clearly instead of reading past the end. The comment should say why a mean is used. The read-back part of the test that follows doesn't need to change.